Committing a large batch of held writes to the server is slow. Each held write is sent and then its answer is awaited before the program prepares the next one, so the server and the program each sit idle in turn. The goal is faster batch loads. A failed write must still fail its statement with a clear reason, and a rolled-back batch must leave nothing pending.

Today a held write goes out and the connection blocks until the server answers. `ready()` ends by making sure the held writes have been sent: past its earlier checks, it returns true when `m_held` is empty, or when `m_sendingHeld` is set, or when `sendHeldWrites()` succeeds. I want a write that can be sent without waiting, so the server runs it while the next statement is built. The rule is that the answer must be read before anything else goes out. Reading it inside `ready()` fits, because `ready()` already guards every send. So I'll add a private `takeAnswer()` that `ready()` ends with, and an `m_answerDue` flag. A failure has to be reported against the statement that caused it, not the one that happens to read it. For that I'll keep an `explain` callback that rewrites `m_error` from the server's message and SQLSTATE.

The edge cases all come from that one pending answer. `dropHeldWrites()` can no longer stay inline. On rollback it has to drain the pending results, but only if still connected, and then reset the flag and the callback. `connect()` also has to clear both, since a new session owes no answer. If `PQsendQueryParams` fails, the batch is lost, so I take its error through `checked` and drain the rest. When reading the answer, a lost connection gives a failure and then nulls, so I stop once `isConnected()` is false. Tests should check three things. A failing write reports its explained reason on the next call that goes through `ready()`. A rollback leaves no stale answer behind. A reconnect after a send starts clean.